Several level-handling source files each define their own file-local helpers and constants under the same generic names. In this file these are a paragraph-separator constant and a widening helper, and elsewhere `isBlank`, `kNone` and `kParagraphSeparator` recur. The shared names make the code harder to search and read, and they clash if files are ever combined into one build unit. Each file's local names should say what they mean in their own file, with no change in behaviour.

In this file an anonymous namespace holds `kParagraphSeparator` (U+2029) and a helper `widened` that copies an ASCII string_view into a u16string. `lineOf` counts both '\n' and that separator to get a 1-based line. `joinForSave` widens `markers::kGridStart` and `markers::kGridEnd` once into static strings and searches the text for them. Other files in the level code define their own `kParagraphSeparator`, `isBlank` and similar helpers with different meanings. One `isBlank` accepts NBSP and BOM. Another accepts only space, tab, CR, LF and U+2029. So the shared names mislead the reader, and they would collide in a unity build.

I will rename to `kDocumentParagraphEnd` and `widenedAscii`, and update every use: the predicate in `lineOf` and the two static initialisers in `joinForSave`. The value U+2029 and the helper's body stay the same. I could pull one shared definition into a common header, but these constants are meant per file and their meanings differ, so clearer local names fit better. Existing tests should pass unchanged. It is still worth confirming that lines are counted across U+2029 and that a text with no grid start is still refused with the same message.